The service-host tests can hang in the test that follows one whose own objects the service calls back into: sinks, callbacks, or a stream the service holds. Under Wine, the apartment can be torn down inside an incoming call from the service, and the next object handed to the service then blocks. A workaround that keeps the apartment alive for the whole suite hides the ordering problem instead of fixing it. Each such test should end with no service call still running in the process. Also, the XML-tail check should fail cleanly on short output, and the thread dump must not freeze the test.

Right now `SetUpTestSuite` calls `CoInitializeEx` with `COINIT_MULTITHREADED` so that the process stays in its multithreaded apartment until `TearDownTestSuite` calls `CoUninitialize`. The tests that hand their own objects to the service end with `CoUninitialize` and then `StopTheService`. The three tests are the audio-zone sink and callback test, the callback that calls Start, and the collection that saves its XML into this process's stream. The suite-level pin exists only to make those per-test uninitializations harmless: Wine tears an MTA down inside the incoming call that held its last reference. It then waits for that same call to end while holding its lock of registered interfaces, so the next marshalling hangs.

The real cause is the order inside each test. The apartment is left while the service may still be calling into this process. The process-wide pin only hides that. It probably also keeps stubs and registrations alive from one test to the next, which blurs what each test actually sets up. I would rather fix the order. Each of those tests should stop the service first, then leave the apartment. I'll put that in one helper, `StopTheServiceThenLeaveTheApartment`, with the explanation moved from the setup comment into it. Then I can drop the suite-level `CoInitializeEx` and the matching `CoUninitialize` in teardown. Stopping the service does not by itself guarantee that a call it started just before exiting has finished unwinding on our side. So the helper waits 500 ms after `StopTheService` and before `CoUninitialize`. It is a blunt margin, but it covers the narrow window the comment describes.

There is an edge case in the collection test. `xml.substr(xml.size() - 15)` on a string shorter than 15 characters underflows and throws, so the test crashes instead of reporting the XML it got. I'll guard the size inside an `EXPECT_TRUE` so a short or empty result fails with the text streamed out. The `find` check before it is already safe.

The diagnostic dump in the other file needs fixing too. `ServiceThreads` runs `winedbg --command "bt all"` against this process's own id. The debugger stops the process it attaches to while it prints, and this process is the one reading that output, so the dump can freeze the very test that asked for it. It should attach to the service's process instead. When there is no service process, with a status pid of zero, it should return a short note rather than attach to anything. The filtering that keeps only the service's and this process's threads can stay as it is.

What the tests should pin down is that these three tests can run one after another, in either order, without the next one's first object handed to the service hanging. The `HangWatch` with its 120000 limit already turns such a hang into a failure rather than a stuck run. It is also worth checking whether any other test calls `CoUninitialize` while the service may still hold one of its objects. Those tests probably need the same helper now that the suite-level pin is gone.